The "process all employee" confirmation is probably going to say more after its question. Our test helpers match that prompt's text exactly, so they would fail. They should accept the question followed by any extra detail, still answer it, and keep checking the rest.

Today `ProcessAll` and the late-OT helper both call `msgs.Expect` with the exact text "Are you sure you want to process all employee?" and answer `vbYes`. In the late-OT helper this happens only on the `anyone` path. The same exact match appears throughout the suite, including the DTR and individual upload questions. An exact match breaks as soon as the prompt gains trailing text. That text probably varies between runs, for example with counts or dates, so writing it into every test would be brittle.

I'll use `msgs.ExpectStartingWith` with the same question and the same answer. The test still proves the right question was asked, and the trailing part stays free. "Processing done!" and "There is no employee to process." keep their exact `Expect` checks, and the `else` branch is untouched. Every other test that expects these confirmations needs the same switch, or those tests will start failing. A test should pin down two things: a prompt with extra text after the question still matches and gets the scripted answer, and a different question still fails.